Serializing documents spends too much time on text that needs no escaping. Plain runs inside table cells and runs just before a link always take the slow per-byte decision path. Attribute values are scanned piece by piece even when nothing needs replacing. The emphasis check searches the whole rendered inner text for the marker on every emphasis. Most of these strings are short, ordinary words. The writer should handle the common case with a quick yes/no test and a single copy. The output must stay byte-for-byte identical to what it produces today.

Today `text` copies a run whole only when it is not split, we are not in a cell, and the next inline is not a `Link`. At line start the run must also begin with an ASCII letter, and `find_in` with `DecisionBytes` must reach the end. Every cell run and every run before a link falls into `text_with_decisions`, even when it is a plain word. The attribute writer calls `find_in(AttrValueBytes{})` inside a loop and appends segment by segment. The emphasis closer runs `inner.find` on the freshly rendered content each time. `find_in` must stop at the first hit, and the new helper's comment notes it goes a byte at a time below sixteen bytes. That is the usual word length.

A yes/no question can read bytes twice. So I'll use `bytes::contains_any`, which covers ranges of four bytes or more with overlapping vector loads that stay inside the range. Below four bytes it falls back to a plain loop. For attribute values I test once first. If nothing matches I append the whole value; otherwise the existing replacement loop runs unchanged. Replacing the loop's `find_in` would not help, because it needs the position.

In `text`, I widen the fast path to cells and to runs before links. For cells I test against `CellOrLinkDecisionBytes`. Judging by its name, it is probably the decision set plus whatever a cell or a following link cares about. I should check that it really covers everything `text_with_decisions` does for cells, including the next-link case, since that branch doesn't look at `next`. Outside cells, a following `Link` only matters at the run's tail. A final `!` would turn the link into an image, and a final `@ref` would make it a reference. A small `ends_before_link_badly` check is enough, rather than sending the whole run down the slow path. I now scan from `s.data()` instead of skipping the first letter. A letter is presumably not a decision byte, so that should change nothing. The line-start rule stays: at line start only a run starting with an ASCII letter qualifies.

For emphasis, `*` and `~` markers get a vector check for the first marker byte. A full `inner.find(marker)` runs only for a multi-byte marker once that byte is present. For any other marker I keep the plain `find` of its first byte. If the byte is absent, neither the single-byte nor the multi-byte match can succeed, so the result is the same. The empty-`*` case keeps its own clause.

Tests should pin down identical output at the edges. I'd cover values of lengths 0–3, 4–7, 8–15, exactly 16 and above, with the special byte first, last, or in the overlapping region. I'd also cover cell text containing `|`-like or link-sensitive bytes, and text ending in `!` or `@ref` before a link. `@ref` mid-run or `!` not at the end should take the fast path. Emphasis tests need `~~` containing a lone `~`, `**` containing a lone `*`, and an empty `*`.